The laboratory bench page is built at startup along with the main menu, even if the user never opens an experiment. It should be created only when the first experiment opens, so that the menu comes up without the bench behind it.

Right now createLabPage constructs a TLabPage eagerly. It puts the page inside the tsLab scroll area, wires its menuRequested, openCurrentChapterRequested and errorRaised signals, and FormCreate hands it the lab work. So every launch pays for the bench, and the public LabPage and lbLabTitle members expose it whether or not it exists in any useful sense. I'll keep creating the empty scroll area as tsLab, so Pages and the currentWidget checks stay the same. The page itself moves behind an accessor, labPage(), which builds it on first call, sets its minimum size and lab work, puts it in the scroll area, shows it, and connects the signals. OpenCurrentChapter calls it in the experiment branch.

The show() call matters, because setWidget on a scroll area that is already visible probably leaves a late-added child hidden. Every former user of LabPage and lbLabTitle has to switch to the accessor, and that includes the routing and main-form tests. A test should pin down four things: there is no TLabPage after the menu appears, there is exactly one after an experiment opens, it is visible, and its title matches.